The form's read routine is hard to follow and to change. It does everything in one long function: it edits one field inside a nested key loop, handles key hooks, Esc and the validation rule, and then decides in a switch which field comes next. Anyone touching how a field is edited or how focus moves has to keep the whole thing in mind. I want the reading logic split into pieces that can be read and changed on their own. What the user sees must stay exactly the same: keys, Esc restore, hooks, rules and navigation.

Today `Form::read` sets up the cursor and then loops over fields. For each field it copies the `Field`, because a key hook may change the form, and keeps the value the field had on focus. An inner loop then builds an `EditBuffer`, draws the field as selected and waits for a key. If no key can ever come, it treats that as Esc. A hook bound to the key runs and may end the read through `killed_`. Otherwise the buffer applies the key. Esc undoes the buffer and restores the value, and a leaving key whose rule fails keeps the focus. After the inner loop, a killed read restores and redraws the field, and a switch on the `Exit` decides which field is next or whether the read is done.

These are two separate concerns squeezed into one body: editing one field until it is left, and moving between fields. I will lift the inner loop out as a member that takes the field and its on-focus text and returns the `Exit`. I will lift the switch out as a const member that moves `current` and returns true when the read ends. `read` keeps what belongs to the whole read: the copy of the field, the on-focus value, the killed check with its restore and redraw, and drawing the field unselected. I prefer this to putting the hook handling or the killed restore inside the new editing function. The restore after a kill has to happen in `read` anyway before it breaks, and leaving it there keeps the flow of the outer loop visible. The two declarations also go into the class header next to `post_validate`.

Some details must survive the move. `on_focus` is passed by const reference, but it must stay a separate local string in `read`, not a reference to `*field.value`. Otherwise the Esc restore would assign the value to itself after the buffer had already changed it. The `break` on `killed_` now leaves only the editing function, which returns whatever exit it holds. `read` must check `killed_` before it looks at that exit, and it still does. The hook is still copied before it runs, because it may replace itself. In the navigation function, Forward returns true exactly when `++current` reaches `fields_.size()`. Down stops at the last field, Up stops at the first, Top goes to zero and returns false, and every other exit ends the read.

Nothing outside the form should need to change. The public interface of `Form` stays as it is, and both new members are private helpers.

Tests should pin down that behaviour is unchanged. Forward on the last field ends the read. Down on the last field and Up on the first keep the focus in place. Top returns to the first field. Esc restores the on-focus value and ends the read. A failing rule keeps the focus on the field. A hook that kills the read restores the field's value. A terminal that can give no key leaves the read the same way Esc does.